When the command-line tool rejects an acceptance-rules file, the error always comes out in Chinese, even when the rest of the run's output is in another language. The message should say where the problem is (file path, and line when known) and why, in the run's own language.

Right now the CLI prints a refused rules file with workflow::DescribeRulesFailure, and RulesFailure carries only a line number and a finished Chinese reason string. Every parse error, such as "这一行太长" or a bad value for a key like 最低分辨率, is glued together from Chinese text inside ReadLine and TakeValue. The CLI has nothing it can translate. The fix is to have RulesFailure also keep a Message, meaning a pattern plus its arguments. The key and the value go in as %s arguments, and the pattern is marked with MessagePattern. The reason string stays as the Chinese text with the arguments filled in, so the dialog, which still calls DescribeRulesFailure, keeps working. The dialog's own read failure now builds a "%s" Message from its failure text.

In the CLI output header I declare RulesFailureLine(path, failure), next to WorkbookFailureLine. It needs workflow/acceptance_rules.h for the type. It fills the message through Tr. It includes the line number when line > 0 and falls back to the whole-file form when line is 0. Tests should cover both branches and check that a translated locale gets a translated reason with the key and value passed through.